Controls with ParentFont set copy their parent's font only once, at the moment they are placed on it. If the form's or a container's font changes later, the children keep the old font. Setting ParentFont back to true does not bring the parent's font back either. A control's font should follow its parent until the control's own font is changed, as the stored-form convention expects.

Today SetParentControl assigns the parent's FFont to the child once when FParentFont is set. SetParentFont only stores the flag, and nothing listens to FFont, so a later change to the parent never reaches the children. I'll hook FFont.OnChange in the TWinControl constructor. The handler clears FParentFont when the control's own font is edited, pushes the font down to every child that still has ParentFont, and calls StateChanged so the Qt side repaints. The catch is that pushing the font down is itself an Assign, which fires OnChange in the child and would clear that child's flag. So I'll route parent-taking through one helper that raises a guard bool around the Assign. SetParentFont(true) uses the same helper when a parent exists. The flag is cleared only when there is a parent, so a top-level form stays unaffected.

On the widget side, sync should now apply QtFont for the form and for each control. TTabbedNotebook is skipped there. Tests should check several things: a child follows a change to the parent's font, propagation reaches grandchildren, setting the child's style clears ParentFont and stops it following, and re-enabling ParentFont picks the parent's font up again.